Everything in the platform layer sits in a single `platform` namespace. That includes HTTP downloads, running work while windows keep being drawn, starting programs, file rewriting and path checks, and the web page path resolution. The single name hides which part of the layer a caller depends on, so reading the update window or the download tests does not show whether they need networking or only files. The download-and-launch code should live under its own network name. Its callers, including the update window and the download tests, should name it that way. Behaviour must not change.

This file holds the download machinery: `download`, `downloadToFile`, `downloadToMemory`, `runWhileDrawn`, `startProgram` and `setProgramStarter`, plus the idle-timeout and minimum-rate settings the tests adjust. All of it lives in `platform`. Its `Sink` wraps a `FileRewrite` and consults `lastingWriteObstacle` when a write fails. `downloadToFile` and `startProgram` reject paths through `pathHoldsNul`, and `runWhileDrawn` holds timers with `TimerHold`. Because everything shares one namespace, those calls need no qualification, and that is exactly what hides the dependencies.

I am moving this file into `net`. The file helpers are going to `files` alongside it, and the page-reference code is going to `web`. That means every unqualified use of a helper from another part now needs its new prefix. `FileRewrite`, `lastingWriteObstacle` and `pathHoldsNul` become `files::`. `TimerHold` stays in `platform`, so here it becomes `platform::TimerHold`. I am not adding using-directives to keep the old short names, because that would hide the dependency again, which is the thing this change is meant to show. The anonymous namespace inside stays as it is, so `DefaultIdleTimeoutMs` remains private to the file.

Callers follow. The update window uses `net::downloadToFile`, `net::downloadToMemory`, `net::Download` and `net::runWhileDrawn`, and switches `resolvePathForWrite`, `ownsInstallation`, `installationOwnerName`, `gbkLines` and `saveBytes` to `files::`. The download tests switch their using-declarations and their calls to the setters and `DownloadHeadBytes` to `net::`. The header for this file probably declares the same names and needs the same namespace change; I still need to check that, and check for any other users of `startProgram` or `setProgramStarter`. No behaviour changes, so the existing download tests, unchanged apart from their qualifiers, are the check. The trickle, head-refusal and windows-drawn cases should all still pass.